The "log on a full disk" test sets up a tiny tmpfs at /var/vbx to simulate a full disk. That mount gets the default root permissions, which can differ from what the install path expects. The test should prepare the directory with explicit, conventional permissions so that the only failure it exercises is the full disk when the log is written.

The setup for "log on a full disk" mounts a 4k tmpfs named fcfw-full on /var/vbx, fills it with dd, and expects the install run to print "ERROR : Unable to write to log file" and exit 1. A tmpfs mounted without a mode option gets the kernel default root mode, which is usually world-writable with the sticky bit (1777). A real /var/vbx would probably be 0755. Leaving it implicit means the directory is not set up the way the production path sees it, so the result partly rests on that default rather than on space running out.

I am adding mode=0755 next to size=4k in the mount options. I prefer this to a chmod after mounting because it keeps the setup to a single command and the permissions exist from the start. The size and the fill step stay the same, so the expected message and exit code should not change. If other rows mount tmpfs over /var/vbx, they probably need the same option, and I still need to check for them. The test should still pin down the exact stderr text and the exit code of 1.